The capture tool only brings up an Xvfb of its own when DISPLAY is unset or does not answer. With a working display it always draws there, so there is no way to keep a capture off the desktop. I want an `--xvfb` option that always uses a private Xvfb and removes it afterwards. Because the user asked for it, the tool should not print the fallback notice.

The end-to-end test now loops over two settings: DISPLAY removed, and DISPLAY pointing at :4711, which does not answer. For each, it runs a short PNG capture and expects a zero exit. It also expects "starting an Xvfb of its own" in the output, a display number that ownDisplay can read, and that /tmp/.X11-unix/X<n> is gone afterwards. I add a third case with no environment changes, so it keeps whatever display the test has, and pass --xvfb. The cases become pairs of settings and a forced flag, and the argument list gains --xvfb only for the forced case.

The check on the message changes from "always present" to "present exactly when not forced". A forced Xvfb is a choice the user made, so it should not be announced the way a fallback is. All the other checks still apply to the forced run: it must still report its own display in a form ownDisplay can read, and it must still remove the socket when it finishes. The forced case should also pass on a machine with no DISPLAY at all. The option parser and main still need a look, so that they accept --xvfb and skip probing the existing display when it is given.